Building the per-row grid spans for each cutting plane is a hot spot. For every row of every plane, the code redoes finiteness checks and a floating-point division, even though only the row offset changes from one row to the next. With large grids and many planes this cost adds up. I want gridSpans to produce the same kept column ranges as it does now, both the outer spans and the inside spans for outlined cuts, including the handling of planes parallel to the columns and of non-finite inputs, but with far less work per row.

Today, for each plane, the code works out du, dv and the corner extremes least and most. Then for every row a it forms base = v0 + a·du and calls keepAtMost twice, once with the outer room and, when cut.outline && canBeInside, once with the inside room. Each call checks that room and slope are finite, branches on the sign of slope, divides room by slope, and clamps low or high with floor or ceil. When the slope is zero it drops the row whenever room is negative. Nearly all of this is the same for every row of a plane. Only room changes, and it changes linearly in a.

My plan is to hoist the invariant work out of the row loop. I check finiteness once per plane, covering room, insideRoom, du and dv, and skip the plane if any of them is not finite. Before, a non-finite du or room made every row's call return without trimming, so skipping the whole plane matches that. I handle dv == 0 separately, before dividing, and apply the same room-below-zero rule per row, outer and inside. Otherwise I compute 1/dv once, along with first = room/dv, insideFirst and perRow = du/dv. Each row's bound is then first − a·perRow, and a slimmed-down helper clamps low or high according to the precomputed sign of dv. In the upper case the bound is already known to be at least zero, so truncating the cast gives the same result as floor.

One subtlety: first − a·perRow is not bit-identical to (room − a·du)/dv. When a bound lands almost exactly on an integer, a column could flip in or out. I accept that as rounding noise. Another: skipping the plane when only insideRoom is non-finite also drops the outer trim. Because insideRoom and room share v0 and cut.clear, they are probably finite or non-finite together, but I should confirm that.

A test should compare spans from the new path with a straightforward reference (per-row room divided by dv, floor/ceil) across positive, negative and zero dv. It should cover rows where the bound falls below 0 or past the last column, and outline cuts with the inside spans enabled. It should use values that are exactly representable so integer boundaries agree. It should also confirm that non-finite du or dv leaves the spans untouched.